The test helpers that read files and hash book files live in a shared test header, alongside database and GBK helpers. Tests that only need file bytes or a file digest should get them from a shared file-helpers header instead. Every test that checks a book file is left unchanged should use the shared digest helper.

Today the shared test header defines fileHash, a SHA-256 of a file's bytes that returns an empty array if the file cannot be opened. Tests use it to show that a refused operation, such as CreateAccountBook against a held book, CreateMdbFile over an existing file, or AlterSizeColumn, leaves the book byte-identical. errLogLines opens Errlog.txt with its own QFile code. That header pulls in QCryptographicHash and QFile only for these helpers. I am moving the file reading and digest logic into TestFiles.h, which the header now includes, so other tests can use it without the database dependencies. Call sites switch from fileHash to fileDigest. errLogLines becomes a decode of readFileBytes.

Reading a missing file presumably still yields empty bytes, so errLogLines keeps returning an empty list when there is no log. I still need to check that readFileBytes and fileDigest behave that way. A QCOMPARE of two empty digests would pass silently, so the digest taken before the operation must come from a file that exists. Every other test calling fileHash must be renamed as well.